In the card column, a variable row that is first built with all of its pickers and then shows only some of them leaves the column too wide, so a horizontal scroll bar appears. The column should stay as wide as what its rows actually show, so cards never scroll sideways.

At present `LazyRowColumn::sizeHint` and `minimumSizeHint` compute the width on demand as the maximum over the rows in `made_`. `placeRows`, however, calls `updateGeometry` only when the total height changes. When a row hides some of its pickers, its hints get smaller but the column's height can stay the same. The layout is then never told to ask again, so it keeps the wider width it cached while the pickers were still visible.

My plan is to gather the rows' minimum and preferred widths in the same loop that positions them. I will store these with the height in a three-element array and call `updateGeometry` whenever any of the three values changes. Both hint methods will then just return the stored values. This keeps the hints consistent with the last placement and also covers widths that grow.

The test builds 40 group-reset variables and scrolls to row 20. It waits a few event-loop turns for the layouts up to the scroll area to settle. Then it checks that the column's widget is no wider than the viewport and that the horizontal scroll bar is hidden.